When a script line writes a value and the write is refused by the guard, the line is counted as a script error. A write that is attempted but then fails is not counted, so such a script can end with no errors reported. Any write that does not succeed should make its line count as an error, unless the line already counted its own failure.

In `executeLine` I take a snapshot of `refusedWriteCount()` before calling the handler. Afterwards, if `m_scriptErrors` has not changed, I add the difference in that count. Only refusals from the write guard reach the error tally this way. A write that gets past the guard and then fails leaves `refusedWriteCount()` alone, so the line passes cleanly. I could add a second snapshot for failures next to the refusal one, but a single counter that covers both refused and failed writes keeps the call site simple. So I switch the snapshot and the difference to `failedWriteCount()` and reword the comment to say so.

The check of `m_scriptErrors == errorsBefore` has to stay. It runs after `source.refusals()` has been added, so a line that reported its own failure, or whose value source refused, still is not counted twice. I still need to add or rework `failedWriteCount()` where the write counters live, and to check the other callers of `refusedWriteCount()`. A test should run a line whose write fails without being refused and expect one error. It should also check that a refused write still gives exactly one error, and that a handler which counts its own failure is not counted twice.